When a base item is rebuilt for a new number of days, every figure on it is recomputed from the rules. This throws away anything the clerk typed over the computed values: hours, amount, tax base or contribution base. It happens silently. Typed figures should survive the new days. Figures that were just the rule's own should still follow the days. Whenever a kept figure now differs from what the rule would give, the caller needs both numbers so the clerk can be told. Otherwise deliberate corrections disappear from the payroll unnoticed.

Today a base item's days are refreshed through NapiTetel, which rebuilds hours, amount and bases from the employee's data and the item's formula. Nothing on a Tetel records which figures were typed and which were computed. So the only way to know what the clerk overrode is to compare the item against what its rule would have produced for its own current figures. The edit dialog's SzabalySzerint takes the same approach.

I capture the "typed" verdicts before rebuilding. Hours count as typed when SF_NAP is set and SF_ORA does not match DG_NAPIKOTORA times the days. The amount counts as typed when the jogcím does not take its amount from the item itself (SajatOsszegbol) and SF_OSSZEG differs from OsszegSzamitas over the old item. Comparisons go through SzamEgyezik so a printed-and-reread figure is not mistaken for a typed one. Then I rebuild a copy with the new days and restore onto it what was typed.

The ordering matters. Kept hours come first. Because an hourly wage depends on hours, I recompute the amount from the kept hours and let both bases follow it. A typed amount then wins over that, bringing its own bases along. When the amount is computed, a base that differed from the old amount was typed beside it, so it stays. A base equal to the amount just followed it and takes the new value. Each kept figure goes into the returned list with its typed and computed value, but only when they actually differ. If the rule happens to give the same number, there is nothing to report. The copy replaces t only at the end.

Callers that currently call NapiTetel directly on base items probably need to switch over and turn the returned list into a notice. That still needs a look. Tests should pin down several cases: typed hours surviving with the amount recomputed from them; a typed amount surviving with its bases; a rule-own amount following the days with an empty list; a typed base beside a computed amount kept; and an item without days never treating its hours as typed.